The lobby code queues a hello, a chat line and the host's game parameters for the network client thread, but that thread has no way to read what is waiting or to mark it as sent. It needs a consistent view of the pending lobby output, taken under the lock, and a way to clear what it has sent.

Today the pending hello (name, side, ready), the pending chat text and the game parameters sit in globals guarded by gPendingMutex. The main thread can fill them through calls like setLobbyGameParameters, but the client thread cannot read them without reaching into those globals itself. I'll add a reader that takes the lock once and copies everything into one struct, so the hello, chat and parameters come from the same moment and not from three separate locked reads. An empty helloName means no HELO is waiting, which keeps the struct flat and avoids a separate flag.

The clear call resets gPendingHello and empties gPendingChat, but it leaves gGameParameters in place, probably because the host's parameters still apply after sending. One edge case is that anything queued between the read and the clear is lost. The client thread should probably clear right after sending, and I still need to check whether that window matters. A test should check that after a clear the output has an empty name and chat but the same parameters.